Help contexts are passed around as bare integers: 3000, 3050, 3100, 3200 and so on, with 0 meaning "none" or "keep the one set before". These magic numbers are scattered through the views, the sheet, the edit box and the tests. Nothing stops a wrong number from being passed, and a reader cannot tell what 3020 or 3400 points to. I want each help topic to have a readable name with a checked type, used the same way everywhere. The help a user sees must not change.

Today ContexteAideVue returns an int. The sheet and start views give 0, and the others map to 3100 through 3500. DessineVue and Rafraichit call FixeContexteAide only when the value is not 0. The same bare numbers show up in the drawing code (3100 for the instrument cut, 3200 for the device) and in DessineTableau (3000, or 3050 for Klevtsov). They also appear in the edit-box openings, where 3020 or 0 is passed and 0 means "leave the previous context". Integers let any value through and hide which topic is meant.

I'll use a scoped enum, TContexteAide, with Aucun as the "none" value. The named members carry the numbers the help file expects: Fiche, FicheKlevtsov, ValeursInstrument, VueInstrument and the other views. A scoped enum is better than named int constants because the compiler then refuses a stray literal, and the old sentinel becomes an explicit member. Each member must keep its exact old number so the help lookup still lands on the same page. The window port probably needs a cast to int at that boundary.

The enum goes in a platform header that the view, sheet, edit-box and port declarations include. Every holder of the value changes type together: the global ContexteAide and FixeContexteAide, TBoiteSaisie::ContexteAide, TOuverture::Aide, FixeAide, the port callback, and the test recorder in TAppelsPorts. ReinitialiseProgramme must reset to Aucun. The comparisons against 0 become comparisons against Aucun, and the logic stays as it is. Tests should compare against the named members, for example that the instrument cut sets VueInstrument. A check that each member keeps its old number would guard the help mapping.